The side-groove cycle sometimes writes Z approach words that are a thousandth short. This happens when the chamfer C entered in a single-precision box is something like 0.7. The float holds 0.699999988…, and once it is widened and truncated to thousandths the clearance Z drifts off the value the operator typed. The generated NC should show exactly the typed chamfer arithmetic, with the same behaviour in every cycle that uses C.

In SideGroove the chamfer approach words use in.StartZ - in.C - 0.5 and in.EndZ + in.C + 0.5. in.C is a float, so it is promoted to double as its binary value. For 0.7f that value is about 1e-8 below 0.7, which is far more than the double tolerance the NC formatter allows. The truncation to thousandths can then step down by one. The fix belongs where the float enters double arithmetic. I will widen C through its shortest decimal text, so that 0.7f becomes exactly the double 0.7, before I add StartZ or EndZ and the 0.5. I do this with a helper next to FormatNcNumber that round-trips through to_chars/from_chars and passes non-finite values through unchanged.

Patching the formatter alone would not help. The error is already inside a double sum made from the raw float, and widening the whole sum afterwards would lose the decimal identity. The same pattern exists elsewhere. ChamferClearance and the shoulder cycle's 2*C need the same treatment, and the float overload of FormatNcNumber should widen as well. While there, I want NcFloor's relative epsilon capped, because at large whole numbers it could round a value up by a whole step. Tests should pin 0.7f, 0.3f and negatives, a sum of singles such as 0.3f + 2, real truncation like 1.9999f still giving 1.999, and large whole numbers staying exact.